Saving through the file-descriptor stream buffer spends time clearing memory nobody reads. Every buffer is zero-filled when it is made. When writing behind, each buffer handed to the writer thread is shrunk to the bytes it holds. The next free buffer is then zero-filled back to full size before the caller can fill it. For large saves that is a memset of a whole buffer on every hand-over, on the thread doing the saving. Saves should skip that clearing, and files must still hold exactly the bytes written and nothing uninitialised.

Today CFdStreamBuf keeps each buffer as a std::vector<char>, and the vector's size does two jobs. It is the capacity of the put area, and when writing behind it is also how many bytes a full buffer holds. The constructor sizes m_buffer to kBufferBytes or kBehindBufferBytes, and value-initialisation clears every byte. The kBehindBuffers - 1 free buffers are each resized to kBehindBufferBytes, which clears them too. On a hand-over, Drain shrinks m_buffer to nPending and queues it in m_dqFull. It then takes a free buffer and resizes it to kBehindBufferBytes. Whatever shrinking happened before, that resize clears the tail again. The caller's thread clears nearly a whole large buffer per hand-over, just to overwrite it.

So I want storage that is not initialised, plus a fill count kept apart from the capacity. A small struct, CWriteBuffer, holds a unique_ptr<char[]> made with plain new char[n], which leaves the bytes untouched, and an nFilled count. Since every buffer has the same capacity for a given stream, one m_nCapacity member on the stream buffer is enough. The struct does not need its own. I did think about keeping vector with a default-initialising allocator, or reserving and writing past size. The first is more machinery than the problem needs. The second is undefined behaviour, since setp would point at memory outside the vector's size.

Only the first nPending bytes of a buffer are ever handed to Write. The rest may hold garbage or leftovers from an earlier fill, and that is fine. The direct path writes m_buffer.pData with nPending, and WriterLoop writes buffer.pData with buffer.nFilled. I'll put the repeated setp call into Refill, which always spans the full m_nCapacity. The constructor and both branches of Drain then say the same thing. xsputn's "as large as the buffer" test now compares against m_nCapacity.

Declaration order matters now. The constructor's initialiser for m_buffer reads m_nCapacity, so m_nCapacity has to be declared before m_buffer, or it gets read before it is set. I'm placing it directly above. The free list used to be resize()d in place. Now I reserve and emplace_back kBehindBuffers - 1 buffers, because CWriteBuffer has no default constructor. Moves are fine. After m_buffer is moved into m_dqFull its pointer is null, and the move-assignment from m_vFree.back() replaces it straight away, under the lock, before Refill. The path that gives a written buffer back to m_vFree in WriterLoop still needs a look. If it resizes or clears the buffer in any way, that has to go. The count can simply stay stale, since the next Drain sets it.

Both modes need checking. Without the writer, m_buffer keeps its kBufferBytes capacity, Drain returns early on a stored error, and Write sees only nPending bytes. With the writer, nPending == 0 returns before any hand-over, so an empty buffer is never queued. The error handling is unchanged: m_nErr is still taken from the first failed write, and buffers after it are dropped.

A test should write content across many hand-overs when writing behind. It should include partial final buffers, writes just below and at the buffer size, and the direct xsputn path without the writer. Then it should check that the file is byte-for-byte what was streamed. That pins down that uninitialised tails never reach the disk and that reused buffers carry no stale bytes past their fill count.